Each benchmark program repeats the same boilerplate. Several of them spell out, step by step, how to create, open and fill a fresh SongBook in one transaction and then commit and close it. Several also carry their own copy of a small read-only SQLite helper that runs the same queries directly against a record file. These copies have already begun to drift: two of them find a key's index condition in different ways, for example. I want this shared work written once, in the benchmarks' common header, so each program only says what is particular to it, namely how its rows are filled and what it measures.

In this program, `build` does the whole SongBook write inside `rt::runProgram`. It creates and opens `SBK` and `SBD` and starts a logout on both through `rt::logout(10, ...)`. If that logout fails it records `rt::errorCode()` and returns. Otherwise it adds the discs and then the listings, using a fill lambda that writes `TITLE`, `ARTIST` and `DATEADDED`. After that it commits, picks up any error from the commit, and closes both files. Another benchmark has the same sequence almost line for line. The streamed variant elsewhere follows the same shape, except that it calls `stream()` and `flush()` in place of the transaction. The file also defines a `Direct` class: a read-only `rt::Connection`, plus `partial`, `rows`, `first` and `row`. A second benchmark has its own `Direct`, with `table` in place of `first`, and its `partial` is built on it.

The cause is simply that each benchmark was written as a standalone program. The header is all inline code, so sharing is easy. The header's comment already says so, and it already holds `addSongBookDiscs` and `addSongBookListings`. The missing piece is the sequence around those two calls, and the SQLite reader.

I will add `writeSongBookInOneTransaction(rows, alt, fill)` to the header, templated on the alt and fill callables the same way the existing helpers are. It returns the error code, and `build` just assigns that result to `failed`. That keeps the current error handling: an early return on a failed logout, the last add error otherwise, and the commit error taking precedence over both. I will also add `writeStreamedSongBook` for the streamed case. I am keeping two functions rather than one function with a "streamed" flag. Their open order, flushing and error reporting all differ, and a flag would hide which one a given benchmark measures.

`Direct` moves into the header with the union of the members the programs use. Each program then reduces its copy to `using bench::Direct;`, so existing call sites keep compiling unchanged. The header needs `sqlite3.h`, `<memory>` and the record engine headers. I also need to check that each program's own includes still cover everything it uses directly. The `accented` helper that two programs duplicate moves into the header as well, as `accentedWord`.

The edge cases are mostly about behaviour that has to survive the move. Both the early return after a failed logout and the commit error overriding an add error must stay as they are. The fill lambda captures `rng` and `rows` by reference, and it now runs inside the helper. That is fine, because the helper calls it synchronously within the same `runProgram` body, so the random sequence stays the same. Seed 2232 with the same draw order should produce the same rows as before, which keeps results comparable over time. `partial` must still return "1" when the index's SQL has no WHERE clause or the schema row is missing.

For checking, I will build every benchmark and run each at a small row count. The written files should match before and after in row count and in the titles placed at `rows / 3` and `rows / 2`. The direct SQLite row counts each benchmark reports should come out unchanged. A forced logout failure should still surface as a nonzero return from `build`.